The catalog keeps two ways of listing and totalling ordered articles. One is the per-level walk over Category, SubCategory and SubSubCategory, and the other is the order index. That duplicates the logic. The per-level walk should go, so that the order index is the one source of truth. The CSV fuzz target should also exercise the order list in the same way import and export use it.

Right now the CSV round-trip fuzz target sets ordered units on a copy of the catalog. It then collects ordered articles by calling listOrderedArticles on each Category, which recurses down to SubSubCategory. The OrderIndex now covers both jobs. I'm dropping those methods from all three levels. The fuzzer then has to build an OrderIndex, call index.update(ordered, path) after each setOrderedUnits, and list through index.listOrderedArticles(ordered, found). That matches how import orders and export lists, so the fuzzer tests the real path.

The index comparison test and the monkey invariant still need an independent reference walk to check the index against. Calling the index there would be circular. So I'm adding a plain walkOrders helper to the test support dump code. It sums and lists orders in catalog order, and those tests call it. The OrderIndex comments should now describe catalog order directly rather than refer to the removed methods. The fuzzer must still confirm that the exported list reads back whole.